When a stock-add file is cut short partway through a record, the import fails, yet the complete records before the cut still go into COMPANY and URL. A truncated file should be refused whole, adding nothing, and the refusal message should name the line where the cut was found.

Right now StockAddFile::import, given a file whose second record (9602) stops after a few fields, returns ok false, but 9601 from the first, complete record is already in COMPANY and URL. The test pins that partial result. A cut-short file most likely means a broken download or copy, so keeping the front part leaves the user with a half-applied list and no clear idea what made it in. I want all-or-nothing: the whole file is read and checked for truncation before any row is written, or the inserts run in one transaction that rolls back on failure. I need to check which of these the import code already allows for.

The test should expect no rows for 9601 or 9602 in either table. It should also check that r.refusal mentions 2行目, so the user can see which line is broken. The empty-file case after this should keep behaving as it does now.